The filter host only offers plug-ins an empty recorded descriptor that yields no keys, and it refuses the descriptor registry suite. Filters therefore cannot read back recorded parameters or keep values in the registry between runs. The host should provide real descriptor and registry support.

Today the read-descriptor callbacks are stubs. cbOpenReadDescriptor hands out a throwaway token tracked in gReadTokens. cbGetKey always returns false, and every getter returns errMissingParameter. The broker refuses kPSDescriptorRegistrySuite with errPlugInHostInsufficient. I am moving descriptor handling into a dedicated service object owned by the host. It is built from either a caller-supplied registry or one that lives for the run, so registry values can outlast a single call when the caller wants that. The new code runs inside plug-in calls just as the existing callbacks do. So I am lifting the guarded/guardedVoid exception guard into a shared helper rather than copying the try/catch again.

This suite broker test used the descriptor registry suite as its example of something the host refuses. Once the host serves that suite, the assertion is wrong. I am switching it to a made-up suite name, "no such suite". The test still pins down that an unknown suite gives errPlugInHostInsufficient and leaves the out pointer null. The colour-space acquire and release counting checks stay as they are. Registry acquisition needs its own tests, probably alongside the new descriptor code.